The same vsnprintf measure-then-fill formatting code is copied in three places: the public Format helper, a private helper in the console output code, and SendFormatted in the socket code. Variadic callers need one shared formatter that takes an existing argument list, so all of them format identically and fixes land once.

Today Format in the host namespace calls va_start itself and does the whole job inline. It copies the list, measures with vsnprintf on a null buffer, and if the count is positive sizes the string to n+1, prints into it, then trims to n. The console file keeps its own anonymous-namespace VFormat with the same body. SendFormatted repeats it again, and it cannot call Format because it only holds a va_list. I'll lift the body into a public host::VFormat(const char*, va_list). Format becomes a thin va_start/VFormat/va_end wrapper. Both copies then call the shared function.

VFormat must still va_copy before the measuring pass, because the caller's list is consumed twice. Ending the list stays the caller's job. The header needs <cstdarg> and a format(printf, 1, 0) attribute so the compiler still checks the format string. Tests should check that an empty result and a long string both come back at exactly the right length, with no trailing NUL.